When a dump from the analyzer ends early, `receive` throws the whole transfer away. This happens when the line goes quiet, junk breaks the stream, or a record announces more bytes than can be taken. It exits with 1 and says "the dump was discarded", even when most readings arrived intact. Those readings should be saved, with the same partial status and "N of M readings saved to OUT" report used for damaged dumps. The message should say where the raw bytes were kept. Nothing should be written only if no reading arrived whole. `receive` should also reject a bad output path or bad options before it touches the port.

Today the end-to-end behaviour for a cut dump is all-or-nothing. With the simulator cutting after 20000 bytes and a one-second timeout, receive exits with 1. It prints "Nothing received for 1 seconds: the dump was discarded" and creates no output file. The only trace of what arrived is the dump file under the home directory, which holds the header padded to 256 bytes followed by the raw bytes. A damaged reading, by contrast, already leads to saving the whole ones and reporting how many of how many. A dump that merely stops short is treated more harshly than one with garbage in it, and that is the inconsistency I want to remove.

The wanted rule is one rule for every way a dump can end short. The readings that arrived whole are saved with the partial status. That means exit code 3 and stdout ending in "N of 20 readings saved to OUT". stderr says why the dump ended and adds "the raw bytes of the dump are in" followed by the dump file's path. The endings I care about are a silent line, junk every 6000 bytes, and a record whose header announces 5000 bytes. For the last one the message reads "The transfer stopped: the dump ended after 1 of 20 readings". If the cut falls inside the first reading, nothing arrived whole. Then it must still be exit 1 with no output file and empty stdout, saying "no reading arrived whole, nothing was saved" and still pointing at the raw bytes.

The code that ends the receive and writes the output probably needs to keep the records parsed so far instead of dropping them on timeout or stop. Where exactly that lives in the receive command still needs a look. I would rather reuse the existing partial-save path used for damaged readings than build a second one. That keeps the count text and exit code identical across cases, so the test can treat all endings as rows of one table.

Because a partial save now writes the output, the output path has to be checked before the port is opened. Otherwise a dump could be received and then lost to an uncreatable file. A missing directory should fail at once with "SAVE ERROR: Cannot Create File / path / File Not Saved" and exit 1. Usage mistakes such as an unknown option or a repeated -o should exit 2 like other subcommands. Alongside this, the dump receiver should open its dump file only if it is a regular file. It should refuse a FIFO, link or folder with "Not a Regular File" rather than hanging or emptying a link's target. That change is tested at the unit level.

Edge cases matter. The oversized record has to be built by patching the second record's length bytes, which sit at the offset given by the first record's length after the 256-byte header. The file must then be padded so the simulator actually sends 5000 bytes. A receive that fails to open its port must not mention raw bytes, since it produced none. It must also leave the earlier dump file byte-for-byte intact.

The tests should run each ending in a table with a scoped trace. For each row they check the exit code, the reason text, the raw-bytes pointer and the exact tail of stdout. They also check that the count printed matches the number of records in the output file and is positive. The dump-file-survives check gets its own test, and the output-before-port check and the usage-error exits share another.